Creating a mobile profile currently takes whatever name the user typed and uses it as given. A name containing characters that hide themselves can then show up looking like some other name. Such a name should be refused before the profile is created, and the user should see why in the mobile status card.

Right now sync_mobile_profile waits for the create press, then passes the profile text and the APN text directly to start_mobile_profile. Nothing checks the name. Other places that accept a user-written name, such as hotspot names, Bluetooth device aliases and home-peer server names, are getting the same guard in this pass. All of them use orvo_runtime::text::written_name_refusal, which returns an optional message. I'll use that shared helper here rather than write a local check, so the rule and its wording match across panes.

First I read the name into a local. If the helper returns a refusal, I put that message on StatusCard::Mobile with StatusSource::Elsewhere and return, so start_mobile_profile is never called. Otherwise I move the name into start_mobile_profile exactly as before. The file also needs to include orvo_runtime/text.h. A test should cover two cases. A name with a hidden mark sets the mobile status and starts no profile. A plain name still starts the profile with the APN unchanged.